The fixed-statements test keeps its own hand-typed copy of the client's module codes because the real list sits with the main window. The two copies can drift apart. The test should check the server's menu rows against the client's actual list.

Today `KnownModuleCodes` and `BuiltInModuleCodes` are declared in the `TFrmMain` header and defined in the main window's source file. That file pulls in GUI types such as `QMainWindow`, `QUrl` and `QVBoxLayout`, so a server-side test can't easily reach the lists. The test in `MenusAndRightsOfTheSuperAdministrator` therefore repeats 27 codes by hand. I could have the test include the main window header, but that drags the whole window class into it. The better home is the header that already holds the module catalogue classes and `ModuleCode`. It needs `<QStringList>`, and the comment there should state the 22 plus 8 split.

The definitions have to move to a source file the test links against, and I still need to find which one that is. The main window code and anything else using the lists must include the new header. The help group's items (help, home and about) have no menu row because the client adds them itself. So the test drops those three from the list and asserts that 27 remain. That way any later edit to the list fails loudly rather than silently changing what gets checked.